The main window has nowhere to show column statistics or value frequencies. There is also no sign in the list area when the list has been narrowed to one value picked from the frequencies. Users want a statistics area that sits above the problems panel while it is open and leaves the tab strip room to shrink. They also want a visible bar in the list frame that says a value is narrowing the list, stacked with the find bar and the row conditions' chips so nothing overlaps. Without this, users cannot see why the list shows fewer rows, and there is no room for the new panes.

Today the layout routine sizes the tab strip from the outer height less the problems panel's pixels, which ProblemsPanelPixels gives as zero while that panel is hidden. It then places the find bar and the problems panel. PlaceFindBar stacks two things at the top of Frame1: the find bar while it is shown, and below it the row conditions' chips while they are in force. It pushes ListView1 and the other panes down by whatever height those take. If neither is shown and the list already sits at y 0, it returns early and leaves the layout's placement alone.

Two new widgets need a place. The first is the statistics panes. They hold column statistics and value frequencies and are toggled from the View menu. The second is a value condition bar that appears while a frequency value narrows the list. Nothing in the layout reserves room for either, so they would overlap the tab strip or the list.

For the statistics panes I follow the problems panel's pattern. StatisticsPixels returns zero when the member is null or hidden. Otherwise it converts MainFormDesign::StatisticsPanesHeight from twips to pixels. LayOutMainForm subtracts that height along with the problems panel's before computing outerHeight, so the tab strip and Frame1 shrink by the right amount. PlaceStatistics runs after PlaceProblemsPanel. It takes the tab strip's x and width. Its bottom is the client height less the problems panel, clamped at zero. I clamp the top at zero too, and the height to no more than the room actually left. That way a tiny window gives a squeezed but non-negative geometry rather than a negative rectangle. I could have put the panes inside Frame1 or in a splitter. Carving height from the outer area matches how the problems panel already works, and it keeps all sizing in this one routine.

The value bar belongs in Frame1 because it describes the list. I slot it between the find bar and the chips. The order becomes find bar, then value bar, then chips, and each adds its sizeHint height to the running top. The early return must now also check valueShown. Otherwise, with only the value bar visible and the list still at y 0, the function would bail out and the bar would never be placed or the panes pushed down. The member is held as a plain QWidget pointer in the function, and I null-check it just as the chips are null-checked. Controls built without it then still lay out.

Elsewhere, MainFormControls gains the statistics and valueConditionBar members and the View menu actions, and MainFormDesign gains the height constant. Whoever shows or hides these widgets also has to trigger a fresh layout, and that code still needs a look. The header for conditionbar is now included here alongside statisticspanes. I should check that std::max and std::min are available through the existing includes.

A test should pin down several things. With the statistics panes shown, the tab strip is shorter by exactly the panes' pixel height. The panes' bottom edge meets the problems panel's top, or the client bottom when that panel is hidden. With the value bar alone visible, it sits at y 0 and the list starts at its height. With the find bar, value bar and chips all visible, they stack in that order without gaps. Hiding everything returns the list to y 0. A very small client height must not give the statistics panes a negative y or height.